The newsgroup grid offers no quick way to see how busy a group is, and queuing a group means editing its conference number by hand. A screen reader also says nothing when it reaches an empty cell. Please add a column giving the server's estimated article count for each group, where known. Make the conference cell a check box that queues or unqueues the group. Have empty cells speak something meaningful, such as "not queued". This lets users pick groups sensibly and makes the grid usable without sight.

Today NewsGroupTableModel reports three columns: Newsgroup, Qwk Conference and Last Message Read. data() answers only Qt::DisplayRole, so an unqueued group's conference cell has no accessible text and offers no check state. The records also carry no article estimate. Adding EstimatedArticles to NewsGroupRecord, with -1 meaning unknown, gives the model something to show in a fourth column. For an unknown count, the displayed text is empty.

I want the column count to come from NewsgroupColumnCount rather than the literal 3, so the header bounds check and columnCount stay in step. For column 1, CheckStateRole reports Checked when Conference >= 0. flags() makes the cell user-checkable, and setData toggles queuing through SetQueued before calling RowChanged. I route it this way, instead of letting the view edit the number, so the free-conference rule lives in one place. AccessibleTextRole falls back to the display text but says "not queued" and "unknown" for the two empty cases. A spoken blank is the thing I am fixing.

In this test file, the header-text test needs to expect four columns and the "Articles" header. It should check an empty display string for an unknown estimate and "250" for a known one. It should also pin the accessible text of an unqueued cell and the check states of both rows. The RowChanged test's bottom-right column moves from 2 to 3, since a row refresh spans every column.